When a queue is added to an endpoint, it takes over every backlog item it would accept. That backlog may hold stale or unwanted items that arrived before the queue existed. The queue's owner needs a way to narrow which of those waiting items the queue takes, without changing what the queue accepts from new traffic.

Today IOQueue::Accept decides two things with one test. It admits an item through the admit-any matcher, or when the item was sent over the queue's channel by its peer and the peer matcher, if one is set, agrees. EndPoint::TakeBacklog reuses this same test when draining the backlog for a new queue. So the only way to be stricter about backlog items is to tighten peer_matcher_, and that would also reject live items. I'll add a separate atomic backlog_matcher_ with a setter, plus AcceptFromBacklog. That method first requires Accept to pass and then asks the backlog matcher, treating a null matcher as "admit". With no backlog matcher set, behaviour stays exactly as now. A matcher set later takes effect on the next backlog drain.

TakeBacklog then has to call AcceptFromBacklog instead of Accept, and its comment needs updating. Received items now carry ReceivedMs, which such a matcher could probably use to judge age. Tests should pin down four things. With no backlog matcher, the backlog is taken as before. A rejecting backlog matcher leaves those items in the backlog. It never affects Accept for newly offered items. It cannot admit an item that Accept refuses.